The message log's vertical scroll bar is a custom subclass that repaints itself in horizontal bands rather than painting once. This is extra machinery to maintain, with its own re-entry flag and a test that only checks it still matches a stock scroll bar. The log should simply use the ordinary scroll bar again, with the same always-on vertical policy, and the custom painting and its test should go.

Today the TMessageLogEdit constructor installs a TBandedScrollBar from an anonymous namespace. Its paintEvent splits the height into 90-pixel strips, intersects each with the event region, and calls render on itself for each non-empty part. An InBand flag routes those nested paints to QScrollBar::paintEvent. The comment says this avoids the framework handing gradient fills of 96 lines or more to worker threads and waiting on them. The cost is a reentrant render trick that depends on a framework threshold, and a subclass whose only promise is "same pixels as stock". I judge that not worth keeping, so I drop the class and the setVerticalScrollBar call. QPlainTextEdit then keeps its default scroll bar, and the existing setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) still applies. The QPaintEvent and QPainter includes become unused. QScrollBar stays included, since the file probably still uses it elsewhere.

In the test file, LogsScrollBarPaintsAsAStockOne compares the banded bar with a stock one, whole and across a band cut. With no subclass it has nothing left to pin, so I remove it along with its slot declaration and the QScrollBar include it alone needed. I don't need a replacement test because the stock widget is the reference the old test compared against.